The reading tests only build and run on Linux. They call mkfifo, read /dev/zero and /proc/self/status, and include sys/stat.h unconditionally. We want the same suite to build on Windows and macOS, and still check on each system whatever applies there.

The folder snapshot also has to ignore the work space's new history entry, as it already ignores the lock file.

We also lack coverage for path names in messages. A file or work-space name with escape or bell characters, or bytes in another encoding, must appear escaped. The message must stay printable UTF-8 and whole, so it cannot garble a terminal.

Today the reading tests assume Linux. The first block includes sys/stat.h unconditionally. `OnlyRegularFilesAreReadAndNothingBlocks` makes a FIFO with `::mkfifo` before anything else and puts `/dev/zero` into a fixed array beside a folder and a missing file. The size-limit test ends by reading `/proc/self/status` to show that a file reporting size 0 is still read whole. None of that compiles or means anything on Windows, and `/proc` is Linux-only, so the plan is to separate the system-dependent cases from the portable ones rather than drop them.

For the device cases I keep one array, `devices`, chosen by `_WIN32`. On Windows it holds `NUL`, with the expected "is not a regular file" message. Elsewhere it holds the FIFO and `/dev/zero`, so the FIFO is created only under that branch. The folder and missing-file cases apply everywhere. I append them into a `std::vector<Case>` built from `devices`, so the loop and its checks stay shared and the expected texts are written once. The `/proc/self/status` check goes under `__linux__` rather than `!_WIN32`, because macOS has no `/proc`. The include of sys/stat.h becomes conditional too. The same guarding is probably needed in the other storage test files, which also pull in POSIX headers.

The local `contains` helper duplicates one in the `test` namespace, so I use `test::contains` instead of keeping a private copy.

The snapshot helper reads every entry of a folder as a file and skips only `ZEPHALO.lock`. Now that steps are recorded in a history, a `ZEPHALO.history` entry shows up in the work space. It is probably a folder, given how the process tests filter on the history folder name followed by a slash. Either way it is not one of the step's result files, and reading it as text would fail or add noise. So the snapshot skips it by name, as it skips the lock. Comparisons then keep asserting only the files a step writes.

The new test covers path names inside messages. Bytes in a name reach the user just as file contents do, and the contents are already escaped by `echoedToken`/`escapedText`. The cases are an ANSI colour sequence with ESC, a BEL, Latin-1 bytes that are not valid UTF-8, and a long name that starts with multibyte characters followed by 45 ASCII letters. The last case checks that a valid UTF-8 name passes through unchanged and whole, with nothing cut or escaped.

For each case I call `readPairFile` on the missing file and require a refusal containing the escaped form. I also require that `escapedText` of the message equals the message, which pins "only printable UTF-8 is left" without spelling out the whole text. The same name then serves as a work-space folder for `importRixsExperiment`, and the report must contain the escaped form as well, because the work space's own path appears in refusals. `SCOPED_TRACE` labels each case. If the code under test does not yet escape paths in every message builder, these assertions will show where.